We want to audit an editor's texts as they are painted: whether each has enough contrast against what lies beneath it, and whether it gets clipped. Right now nothing outside the canvas learns what text is drawn, where it lands in the target, which part of it survives the clip, or how opaque it is. Bitmaps that already hold text and are later copied onto a target are invisible too. A test or tool needs a process-wide way to watch these draws as they happen on the painting thread.

Today Canvas::drawText takes the text's bitmap and hands it to drawBitmap. drawBitmap intersects the destination with state_.clip, scales the opacity, shifts the rect by state_.origin, and calls owner_->drawBitmap. Once that happens the fact that the pixels were text is lost, along with its full rect and the part of it that was clipped. An audit can't rebuild that from the pixels afterwards, so the canvas has to report it when it draws.

I'm adding a nested Observer interface and a static setObserver, backed by a single file-local pointer. An audit covers the whole process and painting happens on one thread, so a per-canvas hook would mean threading the observer through every Canvas constructor for nothing. textDrawn is pure virtual. bitmapDrawn has an empty default, so a text audit can ignore bitmaps if it chooses. In drawText I make the same early exits drawBitmap would make: no owner_, an empty bitmap, an empty intersection with the clip, or a scaled opacity of zero or less. That keeps textDrawn from firing for text that never reaches the target. I report both the full rect and the clipped rect, moved into the target's space, so clipping can be measured. In drawBitmap I compute the moved target once and pass it to both the observer and owner_. Each text therefore produces one textDrawn followed by one bitmapDrawn, and an observer has to handle that.

Tests should check that textDrawn carries the right rect, clip and opacity under a nonzero origin and a partial clip. They should also confirm there are no calls when the text is fully clipped or fully transparent, and that with no observer set the output is unchanged.